The public quantum header mixes the user-facing API with implementation details. Anyone who includes it to generate keys, encrypt, decrypt, sign or verify also gets the per-generation format table, the HKDF info strings and RSA algorithm identifier, AES-GCM/CBC and HMAC helpers, every per-generation encrypt/decrypt routine, signature-key parsing helpers and a standalone public-key check. It also pulls in the AES header. I want the public header to declare only the user API. The internals should stay available to the bindings and tests without being part of the API everyone compiles against.

Today the header declares the user API: generate_keypair, encrypt, decrypt, sign and verify, each with its documented errors. Under that sits a long tail of internals. There is the Kem enum, GenerationFormat and generation_formats(), and the string constants _GEN5_INFO through _GEN8_INFO. There are the DER bytes in _RSA_ALG_ID and the size constants built on aes::GCM_NONCE_SIZE and aes::GCM_TAG_SIZE. There are the helpers _hkdf, _gcm_seal/_gcm_open, _cbc_encrypt/_cbc_decrypt and _hmac256. Then come the _genN_encrypt/_genN_decrypt routines, the Gen7 RSA pieces (_xor_mix, _der_len, _pkcs1_to_spki), the Gen8 X25519 pieces, and the signature helpers _sig_strip and _sig_kind. Next to encrypt there is also _check_public_key, which the header documents as "the first check of encrypt() alone". Those declarations are the only reason the header needs <array>, <span> and morvex/aes.hpp.

Moving these into a detail namespace inside the same header would fix nothing. Every includer would still parse them and still depend on the AES header. So I'm moving the whole block into its own quantum formats header and pointing to it from the top-of-file comment. The public header keeps <cstddef>, <cstdint>, <string>, <string_view> and bytes.hpp. I still need to confirm the remaining declarations use nothing from the three includes I'm dropping. The formats header probably includes the public one, because GenerationFormat refers to KeyPair, Encrypted and QuantumStrength. While moving them I'm renaming the constants to kGen5Info, kGen6Info, kGen7Info, kGen8Info and kRsaAlgId, to match the existing kGcmNonceSize style. The Gen7 source needs its references updated to kRsaAlgId in _pkcs1_to_spki and to kGen7Info in both the seal and open paths. Each source file that uses the building blocks, and the Python binding module, needs to include the formats header instead. The binding should keep exporting the Python attributes _GEN5_INFO through _GEN8_INFO and _RSA_ALG_ID under those names, so Python callers and tests see no change.

_check_public_key is different. Nothing outside encrypt has a reason to call it, so it becomes check_public_key in the anonymous namespace of the source and disappears from every header. Its body stays as it is. It throws InvalidInputError "Invalid or empty quantum public key" when the key is under 3 bytes or every byte after the two header bytes is zero. The size test runs before begin() + 2 is formed, so short keys never read past the end. I still need to check whether anything binds or tests _check_public_key directly. If so, that caller should go through encrypt() instead.

The same clean-up applies beside this one. In password, _derive_into and VerifyPlan/_plan_verify move to an internal header, and that header picks up <span>. In RSA, encrypt_oaep_with, decrypt_oaep_with and internal::encrypt_direct move to the header that already includes OpenSSL types. That fits, since an EVP_PKEY* parameter has no business in the public RSA API.

Edge cases are mostly about includes. A source that used aes:: names through the quantum header, or std::array/std::span transitively, will stop compiling until it includes what it uses. I'll fix each one directly rather than add the includes back.

For tests, I want the Python constants to compare equal to their old byte values. Encrypt should still raise the same InvalidInputError for a 2-byte key and for a key with a valid header but an all-zero body. Generation-byte dispatch through generation_formats() should behave as before. A translation unit that includes only the public quantum header should compile on its own, and so should one that includes only the formats header.